Content packages and materials whose names contain non-ASCII characters, such as a Chinese material name, cannot be found or loaded today. Only ASCII letters, digits, underscore and hyphen are accepted. These names should work end to end: load from disk, be sent to Maya and be resolved back from Maya. The characters the engine itself reserves in package names must still be refused.

Right now `IsNameChar` accepts only a–z, A–Z, digits, `_` and `-`. So `FPackageName::IsValidLongPackageName` turns down a path like /Game/M/M_红 before any file is read. The rule is narrower than the engine's, which forbids a specific set of characters and allows the rest. I'll flip it to a denylist of the reserved characters (backslash, colon, `*`, `?`, quote, angle brackets, pipe, apostrophe, space, comma, period, `&`, `!`, `~`, `@`, `#`, and newline, carriage return and tab) and also reject anything below space. Any other character, non-ASCII ones included, becomes a valid name character. Slash is still handled separately by the caller.

While I'm in here, I'll replace the `u'/'`-style literals and the `std::u16string` keys with `TEXT()` and `std::basic_string<TCHAR>`. That way the code no longer assumes TCHAR is char16_t. The test should write an asset file named M_红 in UTF-8, load /Game/M/M_红, and check that its path name is /Game/M/M_红.M_红. It should also check that "M Space" and "M#Hash" still fail to load.